When the "nur speichern, wenn mindestens N % kleiner" guard is on, a batch run quietly skips files whose output saves too little. The user only learns this from the results list after the run. The preview already shows the source and output sizes of the current file, so the window should say right away, under the format tabs, whether that file would be skipped and why. It should use the same wording and rule as the run, and update as soon as the checkbox or the percentage changes.

Today the committer works out the saving inline when it finishes a file. It takes the sizes of the source and the temp output and computes 100 minus output/source times 100, or 0 for an empty source. If that is below fJob.MinSaving, it counts the file as skipped and inserts a SkippedRow. The row reads "nicht gespeichert: nur X % kleiner (mindestens N %)", or "X % größer" when the output grew, so a larger file is never called negatively smaller. All of this sits inside TCommitter in the anonymous namespace, so the form has no way to ask the same question of a preview.

I want one rule, not a copy in the UI that could drift. So I split it into two free functions outside the anonymous namespace and declare them in the header. SavingPercent turns the byte counts into a percentage. MinSavingProblem returns the skip text, or an empty string when the file is written. It returns empty whenever MinSaving is 0 or less, so it is safe to call without checking the guard first. The committer keeps its outer MinSaving > 0 check and its skip counting, and now just tests the text for emptiness. The form will keep the sizes of the preview shown last and call the same pair. It prefixes the text with "Diese Datei wird" and shows it only when the preview's format is the active tab and the checkbox is on. The label is refreshed from the toggle and spin-box signals.

Edge cases for a test: exactly the minimum passes, because the comparison is Saving >= MinSaving. A minimum of 0 lets even a 50 % larger output through. An empty source gives 0. Negative savings print as "größer" with the sign dropped. The test should also check the German decimal comma and two decimals, for example 4,12 and 38,61.